Cancelling an archive run depends on a process-wide flag that every caller has to reset before and after each run, and it is not clear who keeps the event loop turning while an archive is being written. This makes runs leak state into one another and makes the freeze harder to reason about. Each archive run should carry its own cancellation and its own way of yielding to the event loop. The folder benchmark should keep measuring the longest event-loop gap in the same way.

Today the benchmark calls ResetZipCancel before it builds a CGZipFiles. It then adds the folder's own pattern and one pattern per sub-folder through AddFile, calls MakeZipFile while a 10 ms timer watches the loop, and prints GetLastMessage. The reset is needed because cancellation lives in shared state outside the archive object. The tests do the same reset in init and cleanup. Any caller that forgets it inherits a cancel from an earlier run. Whatever yields to the event loop during the write is also outside what the caller sets up.

I am moving the benchmark to ZipFileSet, which has lower-camel names: addFile, makeZipFile and lastMessage. Cancellation and yielding become settings on the instance. The benchmark has nothing to cancel, so it sets no cancel check and needs no reset. It must set the event pump to YieldToEvents. Probably nothing yields unless a pump is given, and then the timer would only report one long gap for the whole write. That would describe the engine without a pump, not what the application sees. The includes change to match: EventYield and ZipFileSet come in, and CGZipFiles and ZipCancel go out.

The test helper's makeZip does the same thing. It takes a cancel callback and passes it to setCancelCheck, and it sets the same pump. Tests then no longer reset shared cancel state. Any other user of the old class or the global reset still needs a look. Tests should check that a cancel callback stops only its own run, and that a later run in the same process is not affected. The benchmark should still print result, seconds, longest_gap_ms and the archive's message.